Restoring a sensor's record onto a replacement without its calibration still carries over the recorded temperature factor (byte 23). That factor belongs to the physical sensor, from its own line in the ID file, so the replacement should keep its own.

Today PlanRestore takes the whole recorded block when the target is the same sensor or when calibration is asked for. Otherwise it copies every byte for which IsCalibrationByte is false, and that means bytes 8-17 and 23. Byte 23 is the temperature factor, which comes from each sensor's own line of the ID file. Overwriting it on a replacement is wrong in the same way that overwriting the potentiometers would be. The unheld-value check skips calibration bytes for the same reason, so it would also judge byte 23 against the record when it should not.

I won't change IsCalibrationByte, because it may have other callers that rely on its current meaning; that still needs a look. Instead I'll add IsSensorsOwnByte, true for a calibration byte or for byte 23. I'll use it in both the copy loop and the unheld skip, and update the header comment to match. Tests should pin down three cases: a restore onto another sensor without calibration keeps the target's byte 23, a restore with calibration takes the record's, and a restore onto the same sensor takes the whole record.